When a point's height puts it at or below the centre of the Earth, the run does not name that as the cause. The same goes for a layer density so large that the attraction overflows a double. The output file must never hold "nan" or "inf". Instead the run should fail at the bad point and report it by number, longitude and latitude, giving the height when that is the cause. Every line written before that point should stay in the file, each one ending in a newline.

The evaluator already has RequireFinite, which throws a message naming the point and its height when a result group is not finite. That covers overflow, such as a density of 1e308 on the second layer. But a point whose height makes earthRadius + height zero or negative leads to a meaningless radius. It either yields non-finite values that are caught too late under a vague message, or worse, finite but wrong numbers. The cause is plain geometry, so I want it reported as geometry.

I'll add a small check, RequireAboveCentre. It fails when earthRadius + height is not greater than zero, and its message gives the height and says the point sits at or below the centre. I call it at the top of both EvaluatePointReference and TPointEvaluator::Evaluate, so the reference path and the fast path fail alike and before any rings are summed. Checking in the evaluators, rather than when the file is read, keeps the earlier points written and the failure tied to the point's place in the run. Points are formatted with %.10g, so -7e6 prints as -7000000.

The test runs three cases with a good first point. The second point sits just under the centre at -6371001 in one case and far below at -7e6 in another, with ordinary layers. In the third case the second point is ordinary and the density is 1e308. I expect Failed and exactly one message. The overflow message names point 1, so RequireFinite probably trips on the first point there. The result text must contain no "nan" or "inf" and must end with a newline. That relies on an earthRadius near 6371000 m, which still needs a look.